The production module test reads the module straight from its source file on disk. It never checks the bytes the program actually ships and loads. The test should load the copy the program carries, confirm it matches data/module.xm, and still show that it loads with no repairs.

Right now the test calls test::ReadFile(ZINT_PRODUCTION_MODULE), asserts the result is non-empty, passes it to test::LoadFromBytes, and expects a song with zero repairs. That proves the file on disk is sound. What the player really feeds the loader is the embedded item, though. If the embedding step picks up a stale or truncated copy, this test still passes. I'll build the bytes from data::ItemSpan(data::musicModule) by including data/items.h, then load those through the memory path.

I won't drop the disk read. I'll compare the embedded bytes against it with ASSERT_EQ, and the message will name data/module.xm, so drift between the two fails loudly. That equality check also covers the old non-empty guard, as long as the file itself has content. The repairs check and the exact-consumption check stay as they are. I should update the header comment so it says the module is loaded from memory, and probably check that the test target links the data items.